When a level, factor or weighted value is large enough that its square overflows, corvane-assess prints figures that are infinite or otherwise meaningless. It should refuse such a day with a clear message and a nonzero exit status. Reading the spectrum files should also no longer depend on the shared run state of the dialogue program.

Today main walks every given axis that names a file, calls psd_file_levels on it, and copies weighted, flo, fhi and npts into the axis. It then calls assess and emits the report or CSV with no check on the results. A level such as 1e200 passes input checks because it is finite. Its square, the health factor times the level, the total value, or the top figure can still reach infinity, and that gets printed as a figure. I move the file loop into read_sources, which reads into a spectrum_room that I allocate once with make_unique_for_overwrite. Allocating it once avoids a large object on the stack, and skipping zero-fill is fine because the reader writes every point it counts.

After assess, beyond_range checks each axis and each total value for being finite, and checks o.top. An infinite time to action or limit is an error only when there is a single operation and some axis has a_w above 0. In any other case the value is really never reached. Tests should pin down the overflow message, -0 reading as 0, and a word like nan(1) still being taken as a file name.